Key handling for the tuning window is passed around as a bare integer key code plus three separate modifier booleans. Every caller decodes Qt keys into magic integers, and it is easy to mix up the order of the shift, ctrl and alt flags. The same pattern appears in the production test, user test and power programming panels. I want keystrokes carried as a single typed value, with the tuning arithmetic living alongside the other radio code, and no change in behaviour.

Today `formTune::eventFilter` turns PageUp, PageDown and F7 into integer constants (`kKeyPageUp`, `kKeyPageDown`, `kKeyF7`). It treats 0 as "no key". It then calls `dialogue_->KeyDown(code, shift, ctrl, alt)` and converts the modifier flags implicitly. The step calculation (`AdjustKeyStep`) takes the same loose arguments. I am moving the tune math header from tuning to radio and replacing the integers with a `KeyStroke` that holds a `KeyCode` enum plus named shift, ctrl and alt fields. With that, call sites and tests can write designated initializers, and nothing can be silently transposed.

In this window I keep mapping only the three keys it cares about. Anything else stays `KeyCode::Other` and falls through to `ToolWindowBase::eventFilter`. I use `testFlag` for each modifier instead of relying on bitmask-to-bool conversion. The other panels probably need to switch from `PanelKeyCode`/`PanelModifiers` to a helper that builds the whole stroke. They compare against `KeyCode::Enter` instead of `keyEnter`, and formProdTest's Enter check goes through the same stroke. The include path changes wherever the header is used.

The tests should pin down the step table unchanged:
- PageUp gives 1, or 10 with ctrl.
- PageDown gives 255, or 246 with ctrl.
- Shift or alt gives nothing.
- F7 and other keys give nothing.

F7 should still only stop sampling in engineering mode.